Several record pages in the desktop window (Products & services, Suppliers, Quotations, Recurring invoices, Credit notes, Customer statements) need to reliably draw their panel when opened. Without a check they can show nothing and nobody notices. I want the window test to confirm each page renders its panel heading.

The RecordsWindow test PayBillAnswersTheWebViewsPrompt opens the bills page, pays a bill through the web view's prompt, and checks that the record shows paid_amount "140.00" and status "Paid". That exercises one page end to end. Nothing checks that the other record pages render at all, so a page whose panel fails to draw would go unnoticed. Rather than writing a separate test per page, I extend this one. The driver and display are already set up, and open_page plus wait_until already exist, so looping over the page names is cheap.

For each page I wait up to 5s for a universal-panel whose panel-head contains an h2, queried through driver_->execute. I stream the page name into the failure message so a failure says which page broke. The wait_until is needed because the panel probably renders asynchronously. I also save a screenshot of the bills state first, so there is a visual record before the window navigates away. The names passed to open_page must match the navigation labels exactly, and that still needs a look.